The cycle chart recomputes from the steam table on every redraw (input edits, unit switches). That table may no longer be the one the simulation actually ran with, so the chart can disagree with its run. The chart should draw each run on the steam table that run used, while still working when no table is supplied.

Right now `GraficaCiclo::muestraCorrida` keeps only the `EstadoSim` and the sprinkler flag. `redibuja` calls `calculaCiclo(est, abiertos, opciones)`, and that overload reads and checks the steam table itself each time. So any later redraw picks up whatever table is current at that moment. A run made on one table and redrawn after the table changes would plot saturation and pressure that belong to the other table. I'll give `muestraCorrida` an optional `std::shared_ptr<const autoclave::Tabla>` that defaults to nullptr and store it in `vapor_`. `redibuja` then uses the new `calculaCiclo` overload that takes a `Tabla` when `vapor_` is set, and otherwise falls back to the reading overload. Existing callers stay valid this way.

A shared_ptr to const lets the main window keep the run's table in `vaporCorrida_` and share it without copying. The window's call site still needs a look so it actually passes that table. `avisoEbullicion` also gains a table overload. `muestraCorrida` still calls the reading one, so the warning may still come from the current table; that is worth checking. A test should pin down that redraws after the table changes keep the original cycle, and that passing no table still draws.